The news database manager's header has become a dumping ground. The whole news-list engine lives there: the stream merging for site and category sorts, the cache of pair names, the choice of how a search uses its candidates, and the SQL value type. Because of that, the header pulls in the database and search-index headers, so anything that includes it rebuilds when they change. The list engine also cannot be reasoned about or tested apart from the manager. The category, filter and link enumerations each keep a live statement open between calls. The manager should return to its reader-facing role, and its listing and enumeration results must stay exactly as they are.

Today CDBManager carries the full machinery for listing news. For each ordered query there is a ListStream, which holds a Statement, primed and live flags, and the current row's date and id as the merge key. Beside it sit grouped_, groups_ and nextGroup_ for walking sites or categories in order, with -1 standing for news that has none. There are also three cached SQL strings, a pairNames_ map, and the CandidateWay choice between kCollect, kMark and kWalk, with MarkCandidates filling temp.list_candidates. AppendFilterCondition and WriteLinks are members as well. To declare all of this, the header needs database.h and store/search_index.h, plus SqlValue defined inline. The three enumerations each hold a unique_ptr<Statement> that stays open while the reader steps through them.

I plan to move the list engine into its own class and have the manager own a single unique_ptr<NewsList>. The filter condition becomes a free function next to that class, taking the filter row directly. This lets the header drop database.h and search_index.h and use forward declarations for Database, NewsList, PairRow and FilterName. SqlValue leaves the header too. I could hide the whole manager behind a pimpl instead, but that would wrap every reader-facing member for no gain. The real problem is the one large cluster of list state, and giving it a home of its own also gives it a place to be tested. With <unordered_map> gone, I need to add <ctime> and <string_view> directly, because ListTime uses std::time_t and std::string_view, and those probably came in only through the headers being dropped.

Once Database and NewsList are incomplete types in the header, the manager's destructor, and any constructor or move that touches the unique_ptrs, must be defined in the .cpp file where both types are complete. I need to check where it is defined now. The same goes for the vectors of PairRow and FilterName: any member function that builds, copies or destroys those vectors has to live in the .cpp, because std::vector also needs the complete element type there.

For the enumerations, I will read each result whole when it starts and hand the rows out by index. That gives categories_ with nextCategory_ and categoriesOpen_, and the same pattern for filters and links. This way no statement stays open across reader calls, and an enumeration cannot be affected by writes that happen while it is still running. The open flag has to keep "never started" apart from "finished", so that a step call without a start still fails the same way it does today, and a step past the end reports the end instead of wrapping around.

The row being listed currently points at a PairNames entry. Now it will hold two string pointers, itemSite_ and itemCategory_, into names that the list owns. These stay valid only while list_ lives, so resetting or replacing the list must also clear them. manyCandidatesAtLeast and walkShare stay on the manager because tests move them, so they have to be passed to the list at query time. Their long justification moves to NewsListQuery in store/news_list.h, and a short comment here will point to it.

Tests should show that listings come out in the same order and with the same rows as before. That means every sort column in both directions, the grouped site and category merges including items without a pair, unreadOnly, searchInFound, and searches on either side of both thresholds. They should also check that each enumeration returns the same rows, ends cleanly, and can be restarted.